Every lost game opens the score history, writes one row and closes it again, so each add pays for a full open and close. We would like the history to stay open from one game to the next. Keeping it open must not weaken the care we take with the file. Before every write, the file at the path has to be checked again, because it may have been replaced or written over in the meantime. Closing must only write the log's contents into the file when it is still the game's own history at that path. Anything else must be left untouched.

Today `connect` drops any connection and runs `inspect` on the path. If that passes, it opens the file with `sqlite3_open_v2`, read-only when the process may not write it, and sets `synchronous = NORMAL`. `write` calls `db_.reset()` whether or not the transaction succeeds, so every game opens the file and closes it again. The header comment says `inspect` judges the file with plain reads before SQLite is let near it. That check only protects us at the moment of opening.

Keeping the connection open brings in two problems. The first is that SQLite's POSIX locks belong to the whole process. If I open and close my own descriptor on the file to re-read its header, those locks are dropped. So the per-write header check has to go through SQLite's own file. I can get it with `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` on it. I'll split the byte judging out of `inspect` into a `judgeHeader(header, length, fileSize)` that works on up to `HeaderBytes` bytes. `inspect` then only looks at what stands at the path. A short file gives `SQLITE_IOERR_SHORT_READ`, which is fine: I pass the smaller of the size and `HeaderBytes` as the length, and any other error counts as unreadable. The second problem is that closing a connection normally checkpoints the WAL into the database file. That is a write, and the file may by then be a stranger's or no longer ours.

To tell whether the open file is still the one at the path, I'll record `st_dev` and `st_ino` when I open it. `ownFileStill` compares them against a fresh `stat`. On each `connect` I keep the existing handle only if it is still the same file. I also reopen if this is a write and the handle was opened read-only, so I need a `writable_` flag. If anything has changed, I reset and reopen. Either way, the header is read again through SQLite, because the file could have been written over in place without changing its inode. If `inspect` finds a problem or the file missing, the connection is dropped as before.

For closing, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after opening, so a close never checkpoints by default. A new `close()` clears the flag only when `ownFileStill()` holds and `checkHeader` finds no problem, then resets. This could have been done the other way round, clearing the flag on the happy path and setting it on failure. But making "don't write" the default covers every path that drops the handle, including errors partway through `connect`. The destructor calls `close()`, and the class becomes non-copyable because it now owns a long-lived handle. `write` keeps the connection after a commit and drops it only after a rollback.

Other pieces change with this. The header gains the destructor, `close`, the deleted copy operations, and the identity and writable members. The comment on `add` needs to say that the connection stays open and the file is looked at before every write. Callers that relied on `add` leaving the file closed probably need a look, for example anything that moves or deletes the history between games.

Tests should cover several cases. Two adds in a row should both succeed and leave both games readable. A file renamed over the path between adds should make the next add reopen, and the replaced file should not be written on close. Foreign bytes written over the file in place should make the next add fail on the header check. A read-only open followed by a write should reopen read-write. Closing our own file should fold the log's contents into it.